Several places in the transfer code read small lookup tables by hand. They open a statement, fetch row by row, decode each column from cp1251, handle NULLs in their own way and close the statement. This affects the period list, the move rules and the column list in the column chooser. The copies have already drifted: one checks for NULL and one does not. I'd like these reads to go through one shared path that returns rows as ready-made text. The transfer behaviour must not change, and the files should be tidied to the project's line-length limit while we're at it.

Right now `DataTransfer::targetPeriodCode` builds an `fb::Statement` on `dm_.transaction()` with "select a, b from period". It executes, loops on `fetch()`, and decodes both columns with `data::fromCp1251`, with no NULL check. `moveAllowedNow` repeats the same steps for "select a, b from move order by autoinc", but through a lambda that turns NULL into an empty `QString`. The `TFChoiceGrf` constructor does the same thing a third time. It also encodes its SQL with `data::toCp1251` first, because its query text is built from a `QString`. Each site carries its own execute, fetch and close steps and its own idea of what a NULL column means. That is exactly the kind of drift I want to get rid of.

I'll use a single helper in the consolidation area that takes the data module and a query and returns a list of `QStringList` rows. It is probably what other consolidation code already uses. With it, each caller becomes a range-for over rows that indexes `row[0]` and `row[1]`. I prefer this to pulling the lambda out into a shared text-column function. That would still leave every caller managing statement lifetime and the close call, and the encoding of the query would stay scattered.

I need to check the helper before relying on it. I have to confirm that it encodes the query to cp1251 and decodes columns the same way. I also have to confirm that it maps NULL to an empty string, matching the lambda in `moveAllowedNow`. For the period query, this probably makes a NULL behave as it did before or slightly more predictably. Either way, `periodCodeOfName` should see the same pairs. The Cyrillic period codes such as 'IIп' must survive the round trip. Once the hand-written loops are gone, the `data/text_codec.h` includes become unused, and in the chooser so does `fb/statement.h`. `data_transfer` still uses `fb::Error` and probably `fb::Statement` elsewhere, so those includes stay there.

While I'm in these files, I'll rewrap the long lines in `run`, in the benchmark driver and in the two test files. I'll also spell the temp-failure refusal as `tt::kTempFailed` so it matches the other messages. None of that should alter behaviour. The existing tests are the check. The move and copy cases in the data-transfer tests, and the column-chooser test that verifies ticked columns and stored settings, should pass unchanged. Together they cover period lookup, move rules and column listing through the new path.